When a tone envelope is built over a range of captures, nothing says in advance how many captures the walk will visit. A window cannot show meaningful progress without that number. The history store should report the number up front, and it must match exactly what the walk delivers.

Today ForEachToneSeries builds its query by hand. The SELECT of the six tone columns sits inline with the join of tones to capture, the c.ok and profile filter, RangeCondition, and the ordering. The progress window needs the total before iterating. If I write a separate COUNT query with its own copy of the FROM/WHERE text, the two could drift apart, and the progress would then end short of or past the real count. So I pull the shared "FROM tones t JOIN capture c … WHERE c.ok AND t.profile = :profile" into one constant in an anonymous namespace. Both ToneSeriesCount and ForEachToneSeries use it with the same RangeCondition and BindRange. ToneSeriesCount reads COUNT(*), and SQLite errors go through Fail like the other methods. The declaration goes into the store's header next to ForEachToneSeries.

The test should check that the count agrees with the visitor for a bounded range (2 captures for "17A" from 14:00, matching Envelope.Captures). It should also check the unbounded range (3), and return 0 for a profile with no captures.